Today a store file is opened and used without first finding out whether its pages are damaged. A damaged store then quietly loses rows on every write. The existing page check only reports pass or fail, so a locked or unreadable file looks the same as a broken one, and a slow check cannot be bounded.

Two related needs exist as well. A file that arrives from elsewhere, such as a downloaded copy to merge, must be readable without anything being written to it or beside it. Large tables must be readable without holding every row in memory.

At present `open()` always asks for read-write access and creates the file if it is missing. Reading a foreign copy therefore means opening it with write rights, which can leave a journal, log or lock file next to it and can even replay a hot journal found there. `quickCheck()` gives only a bool, so a caller cannot tell "damaged" from "could not check". Startup code wants to move aside only a truly damaged file, with a time limit on the check, and must not touch a locked one.

I'm adding a second opening mode that reads the file as an immutable URI. I'm also moving the shared work of `open` into a private `openWith(name, flags)`. That keeps one place for the "no database file given" refusal, the FULLMUTEX flag and the error text, instead of copying them. An empty path or one containing NUL still fails the same way in both modes.

The new check returns one of four outcomes: Sound, Damaged, Unfinished or Failed. A limit of 0 or below means no limit, and lastError() names the fault in every case.

For large tables I'm adding a row visitor, `forEachRow`. It prepares its own statement rather than a cached one, because that statement stays open across callbacks. It refuses a query that holds more than one statement. It returns true when the visitor stops early and false, with lastError() set, on a prepare or step failure. The connection's mutex is held while rows are visited, so the visitor must not use this connection, and the header has to say so.

Tests should cover these points:
- A read-only open leaves no new files beside the database, and a hot journal next to it is not played back.
- The visitor sees every row, stops when told, and reports a failing statement.
- The check reports Damaged for a corrupted file, not Failed.
- A tiny limit on a large file can yield Unfinished.